Several headers under the interdependence module share generic basenames, such as driver.h in parser, analyzer and combiner. Each should have a unique, descriptive name, so that includes, IDE navigation and file search are unambiguous. Every include site should be updated so the project still builds.

The parser utilities source currently pulls in "editor/interdependence/parser/driver.h" alongside the module headers. Analyzer and combiner each have their own driver.h as well, and there are also generic names like executor.h, output.h and item.h. That makes includes and file lookups ambiguous. Renaming the parser header to parser_driver.h prefixes the file with its subsystem. I prefer this to relying on the directory path, because tools often show only the basename. Here the include itself is the only thing that changes. It moves down so the block stays alphabetically sorted after the modules entries. The contents of utils are untouched.

Every other include of parser/driver.h has to follow, and the same goes for the sibling renames. That covers the analysis fixture, project generator and builder, the executor tests, and the moved driver source itself. A clean build is the real test here. There should be no stale includes, and probably a grep for the old paths should come up empty.